The card detector tests that check one generated scene repeat the same block each time. One block renders the scene, runs the detector and checks every corner is within a pixel. The other saves the scene as a phone JPEG and checks that nothing is reported. Some copies name the seed on failure and others don't, and adding a regression scene means copying the block again. I want each scene-based test to read as one line per scene, with every failure naming its seed. The checks themselves must stay exactly as strict as they are now.

Several tests near the end of the file follow the same recipe. They call renderScene on a sceneOf spec and run CardDetector().features on the image. Then they either assert that a feature exists and EXPECT_LT the worstCorner of the flipped front feature against scene.card under 1.0, or they pass the image through asJpeg first and EXPECT_TRUE that the features are empty. findsACardWithFingersOverTwoSides does the first check in a loop over two specs and tags its messages with the seed. findsALargeCardWithAFingerOverItsOutline and prefersTheCardToALargerShapeRunningPastIt repeat it without the seed. The two no-card tests repeat the JPEG version almost word for word.

I'll add two helpers in the anonymous namespace next to asJpeg, one for "card found" and one for "no card", each taking a SceneSpec. Each scene test then becomes one call per scene. Both helpers stream setup.seed into every detector failure message, so all of these tests name the seed when a detector check fails. Since the seed is what reproduces a scene, that is the piece of information that matters.

Changing the test bodies to helpers changes one thing about control flow. In the two-scene loop, a failing ASSERT_FALSE used to return from the whole test, so the second scene never ran. Inside a void helper, ASSERT only returns from the helper, and the test goes on to the second call. I think that is better, because both seeds get checked and reported. The failure still fails the test, since gtest records it either way. The helpers have to return void for ASSERT_* to compile, and they do.

The no-card message calls features.front() to print where the shape was reported. That looks dangerous when features is empty, but gtest only evaluates the streamed message when the assertion fails. It fails only when features is non-empty, so front() is valid there. I keep the same message and add the seed. For the y coordinate I keep photo.height() minus topLeft.y(), so the printed position stays in top-down image coordinates as before. The card-found helper likewise keeps flipped with scene.image.height().

The comment in reportsNothingElseOnceTheCardIsSeenCutByTheBorder explains why the JPEG matters: its blocks are what closes the false shape. I keep that explanation in the test and give the helper its own short comment saying it saves the image as a phone would. theFinerLookTakesNoShapeWithoutACardsCorners also went through asJpeg, so both no-card tests keep the same input. No test changes its scene category, size or seed. The one-pixel bound and the emptiness check stay as they were. Earlier tests in the file that may follow similar patterns probably deserve a look later, but I'm leaving them alone here.

Nothing new needs pinning down, since this is a restructuring of existing tests. The tests should still pass or fail on exactly the same scenes as before, with richer messages. One way to confirm the helpers are wired right is to loosen the bound for a moment and see the failure report the expected seed, then restore it.